The expected text of the "file is held by another task" retry prompt is copied into several test files as a private helper, and the caption is duplicated too. If the library's prompt wording changes, every copy must be edited by hand, and they can drift apart. The tests should share one definition of the expected prompt text and caption so they stay in step.

Today the settings tests, the analyze/export tests and the file-open tests each define their own static RetryText that builds "Could not open file:\n\n" plus the path plus the fixed OK/Cancel instructions. The file-open tests also keep a static RetryCaption, "QEL File Open Message", and the analyze/export tests compare against that caption as a bare literal. That makes three copies of the text and two of the caption. A typo or wording change in any one of them would quietly desync the tests from one another. The fix is to define the text once, as a function taking the path, and the caption once, as an extern char array.

The natural home for them is the shared helper that already carries FileHolder. Every test that checks this prompt already uses FileHolder to hold the file, so its header is already included in those files. I'll declare RetryPromptText and RetryPromptCaption in that header and define them in its source. Then I'll delete each local copy and point the assertions at the shared names, including the literal caption in the analyze/export test. The expected strings stay exactly as they are, so no assertion's meaning changes. Only where the text lives changes, and the existing retry tests keep pinning the exact wording, the caption, the style and the long-path case.